Modulator curves on plug-in parameters are never updated today. A parameter that reads an LFO or envelope keeps its base value, and so does a node property that voices don't read themselves. This holds even when the curve was set up before the modulator's bank loaded.

At the end of every frame, each subscription that reads a modulator should receive the value of the instance that belongs to its key. A voice's own instance should win over the shared one, and nothing should be applied twice. Without this, modulating effect parameters does nothing.

Right now the RTPC manager only tells subscriptions about game-parameter changes. `CurveSum` explicitly skips any curve whose `parameterType` is `kParameterTypeModulator`, so a modulator curve contributes nothing when a subscription is evaluated through `Notify`. The modulator side runs `NotifyInstances` at frame end, but that walks its instances and has no idea which subscriptions read it. So a plug-in parameter mapped to an LFO never moves.

The obvious shortcut is to treat each modulator instance as a parameter value and push it through the existing `Notify`. I don't want that. `Notify` tells every subscription whose key matches the changing key, so a voice-level plug-in parameter would hear both the shared instance and its own voice's instance every frame. It would end with whichever came last. Each target has to follow exactly one instance: the most specific one the modulator holds for it.

So the modulator keeps its own sorted list of subscription records, and `AddSubscription`/`RemoveSubscription` keep it free of duplicates. During `NotifyInstances` it walks its instances. For each instance it tells the subscriptions through a new RTPC-manager entry point, with a target filter that declines a target when a more specific instance of the same modulator exists for its reduced key. `CurveSum` gains a flag so a modulator pass sums only modulator curves, and game-parameter passes still sum only the rest.

The rest is edge cases:
- **Removal during telling.** A subscriber may remove itself or others while being told. I walk a copy of the list and have the manager check `removed`. The manager also bumps `m_notifyDepth` and defers freeing through a shared `EndPass`, so a record removed mid-pass is not freed under us.
- **Subscriptions that predate the modulator.** These exist before the bank loads, so `ReadCurves` has to pick them up from the modulator registry.
- **Teardown.** `BeforeDestroy` must `Term` the list.
- **Double application.** Voices already read decibel gains, and a node's volume, pitch and filters, from their own modulators every frame. Those subscriptions must be skipped or the effect applies twice. Plug-in gain parameters are the exception, since no voice reads those.

The test needs a recording plug-in-parameter target and a recording node subscriber. One plug-in subscription is made before the modulator loads, and `SubscriptionCount` should already be 1 after loading. Then I add three more plug-in parameters and two node subscriptions:

| Subscription | Key |
|---|---|
| plug-in parameter | the first voice's key |
| plug-in parameter | the second voice's key |
| plug-in parameter | the global key |
| node, property 2 (the pitch) | the global key |
| node, property 9 | the global key |

That gives a count of 6. I create the shared instance, process 256 samples, create the first voice's own instance, and process 256 more, so the shared instance sits at 0.5 and the own instance at 1.0.

After `NotifyInstances`, the early and first subscriptions each hold a single 1.0. The second voice and the global parameter, which have no own instance, each hold 0.5. The node hears property 9 once per instance and never hears the pitch.

Finally I remove two subscriptions and check the count drops to 4. Another frame must leave the removed recorder untouched while the second one grows, and running under the sanitiser catches any use of freed records. Cleanup brings the count to 0.